Reading the settings file today quietly repairs values it should refuse. A scan port beyond the range the Preferences window accepts is pulled to the nearer end of that range, a port that is not a whole number falls back to the default, and the two start-up options take any whole number. A damaged or hand-edited file therefore loads as if it were fine. Reading should instead fail with "Invalid property value" (380) for such items, and with "Type mismatch" (13) for an option that is not a number.

Right now `Settings::read` passes each scan port's text to `scanPort` with a default. That function returns the default when `isWholeNumber` rejects the text. Otherwise it takes `leadingNumber` and, if the port is out of range, substitutes `nearestScanPort`. `loadWorkspace` and `autoLoadConfiguration` are `long(reader.wholeNumber())` with no range check at all. So a file can hold values the Preferences window would never accept, and read hides that. This is also why the header comment describes clamping and fallback.

I'll make `scanPort` take the reader, parse the text with `numberValue`, and throw an invalid-value error (`errors::InvalidPropertyValue`, 380) when the text is not one number or lies outside `inScanRange`. Otherwise it returns the text unchanged. I'm not keeping the clamp: the range exists because the scan tries every port from first to last, so a wild value is a sign of a bad file, not something to round. The defaults parameter of `scanPort` goes away. For the options I add a helper that checks `peekKind()` is `Number` and then consumes the item with `any()` before deciding. It throws `TypeMismatch` (13) for a non-number and 380 for anything but 0 or 1. The `commportMax` read still happens only for the current banner, and the header comment of `read` has to be rewritten to list 13 and 380.

Tests should pin these cases: a port above or below the range, or non-numeric text, now fails with 380 instead of loading. An option of 2 or -1 fails with 380, and a quoted option fails with 13. A valid file still round-trips through `save` and `read`, and an older banner still keeps the default last port. Whether fractional port text should pass depends on what `numberValue` and the Preferences window accept, so that case needs a look before I pin it.